Importing a translation today ties its encoding to the project: UTF-8 projects give every translation UTF-8, and other projects give each one its language's code page. So a translator who imports a UTF-8 or UTF-16 German script gets German back in the code page. An imported translation that has no texts of its own yet should keep the encoding of the script or database it came from, and scripts written for it should use that encoding.

Today translationCodePage derives a translation's code page only from the project code page and the language. It ignores what the import source was encoded in, and nothing stores an encoding per translation. I am replacing it with importedEncoding, which takes the source's encoding. UTF-8 and UTF-16 pass through unchanged. A source already in the language's own code page keeps that code page. Any other code page falls back to UTF-8, since the translation probably cannot hold it. addImportedTranslation gets an encoding parameter and records it with setTranslationEncoding when it creates the column.

The callers change with it. ScriptImport passes importedEncoding of the probed script encoding. For an existing translation with no texts of its own, it changes the stored encoding. DatabaseImport reads the source translation's stored encoding. Both then take the text code page from the stored encoding through textCodePage, not from the project. The script writer must honour the stored encoding and report lines it cannot represent. Tests should pin all four mappings of importedEncoding. They should also check that an import into a translation that already has texts leaves its encoding alone.